Inline lists hold every piece at the size of the largest kind, and the Ref kind is much bigger than the rest, so documents with long prose waste memory. Inline pieces should stay small, around two texts each, while every reader of references still gets the full reference.

Today this file pulls references out of inline pieces with std::get_if on Inline::Ref against piece.v. That happens in task_assignee, to find who a task is assigned to, and in the Prose visitor that records refs into the index. The Inline variant is going to hold the Ref in a Box in the document's arena, so that direct access would return a Box and not a Ref. I am not going to make each caller unbox by hand. Inline gets a get<I>() accessor that hands back the unboxed payload pointer, or null when the piece is another kind, and both call sites switch to piece.get<Inline::Ref>(). The null check stays in place, and so does the empty-path check.

Other places need the same work. The parser has to box each Ref it emits. The tests that read refs, or build them by hand, change too. Round-trip visiting goes through the new visit(), so the box is never exposed. After that, a test should pin the size of Inline. Existing tests should show that a ref's path still comes through intact.